The adapter discovery functions hand back their text results (the active adapter's GUID, the connection name and the adapter's static NameServer value) as pointers into process-wide buffers. Every caller and thread shares these buffers, so two threads reading at once can see each other's results or a half-written string, and every caller has to remember to copy the text before the next call. I want these queries to be usable from several threads at the same time. Each caller should get its own copy of the text, and today's meanings of "no match" and "unreadable" should stay as they are.

Right now the header exports g_szActiveAdapterGuid. FindAdapterByGateway writes into it only when the gateway matches, and GetActiveAdapterGuid returns a pointer to it, or nullptr when the adapter list cannot be read. GetConnectionName and GetAdapterNameServer fill file-level buffers of 1000 and 100 bytes and return pointers into them. They return "" for a null or empty GUID. Callers such as RunDnsConfig copy the result into std::string right away, and ReadActiveAdapterFacts does so for the GUID only after reading the gateway. That shows the shared buffers buy nothing, and they still race between threads.

I'll return std::string everywhere. The GUID has a catch: "keeps an earlier match" is real behaviour. When there is no default route, the function answers with the GUID it last matched. I don't want to lose that. So FindAdapterByGateway takes a std::string& guid and leaves it alone unless the gateway matches, which makes it a pure function of its inputs that is easy to test. The memory for past matches moves into the .cpp as a private string guarded by a mutex. Only the active-GUID reader touches it. The "cannot be read" case used to be signalled by nullptr, and a string cannot carry that. So I'm adding ReadActiveAdapterGuid, which returns a bool and takes an out guid, for callers like RunDnsConfig that report the error. GetActiveAdapterGuid stays as a convenience that returns "" in both cases, which matches how ReadActiveAdapterFacts already treats empty and null the same way.

The registry reader now returns a string cut to size-1 characters, so the 999 and 99 limits hold. It still reads long values whole before cutting them. Null GUIDs go away because the parameter becomes const std::string&, so only the empty case needs handling. Callers drop their .c_str() calls, and the tests drop their writes to the global.

The tests should check several things. FindAdapterByGateway should set guid on a match and keep an earlier value otherwise. The missing-argument cases should return -1 and leave guid empty. The registry readers should return "" for an empty GUID and cut long values at the limits. Concurrent calls from several threads should each get consistent results.